The value path hands decoded button events, raw HID samples and log lines to onEvent, onRawHIDEvent and onLog right away, inside the decode call. These should instead reach the callbacks on a later main-queue turn, in the order they were decoded, with one delivery per batch. A source released before that turn should deliver nothing.

Today HIDDeviceInputSource's deliver(DeviceButtonEvent), deliver(RawHIDSample) and deliverLog call onEvent, onRawHIDEvent and onLog directly. So the callbacks run while handleInputValue is still decoding. A callback that reaches back into the source, or releases it, does so in the middle of a decode. Posting each item to the main queue on its own would add one post per item, and a burst of values would flood the queue. It would also not keep one turn's items together. Instead I want a small outbox that holds a variant of the three kinds, so order is kept across kinds. Only the first add of a batch posts deliverOutbox, and the rest ride along. The post captures weak_from_this, so a released source delivers nothing. deliverOutbox takes the whole batch before it calls anything. That way an item added by a callback starts a new batch with its own post. Handing the vector back through recycle lets its storage be reused. Whether the outbox needs its own locking depends on which thread decodes, and that still needs a look.

A test should decode several values, including an unmapped usage that logs. It should then check three things. First, nothing reaches the callbacks before the queue runs. Second, exactly one delivery is pending. Third, after settling, samples, presses, log and release arrive interleaved in decode order. A second batch must post again, and a source reset before its turn must produce nothing.